On a fresh Linux account, ~/.local/share (or the XDG_DATA_HOME folder) may not exist yet. Asking for the application-data folder without the create flag then fails, and saving custom slots below it breaks. A user's profile folders should always be there for that user's programs, as they are on Windows.

Today SHGetSpecialFolderPath looks up the folder for the csidl and stats it. When the folder is missing, it makes it only if the caller passed create, and otherwise fails with ERROR_PATH_NOT_FOUND. The custom-slot code writes below the app-data folder without asking for it to be made. So on an account where the data folder has never been written, CustomSetPath probably hands back a path whose base is missing, and saving the slot fails. I could change each caller to pass TRUE, but any caller that forgets would hit the same bug. On Windows the profile folders simply exist, so it fits better to always make the folder, with MakeFolders, whether or not create is set. XDG asks for mode 0700, which I still need to check MakeFolders uses. The create parameter stays but goes unused, so I comment its name out.

One edge case remains: when MakeFolders cannot make the folder, for example because a plain file sits where a parent folder should be, the call must still fail with ERROR_PATH_NOT_FOUND. The file-ops test should check several things. Without the create flag, a missing nested XDG_DATA_HOME is made and returned as a directory. The blocked case fails with that error. The slot test should also run on a fresh account, with no data folder made ahead of time, and end up with the same folder layout.